In the report definition reader tests, two tests build the same starting bytes by hand: a version-25 header followed by one page record written by our own writer. They are UnknownClassSkippedByItsEndOffsetAndListed and DamagedInputRefusedAndReportKept. Each keeps its own copy of this block, so any change to the header or the page has to be made twice. The copies can drift apart. The tests should get this starting point from one place, so they stay in step and read more clearly.

Both tests start a Builder the same way. They write a version byte of 25, two zero int16s and an empty string. Then they write a TfrPage into a TMemoryStream with StreamVersion set to 25, take the bytes with StreamBytes, and append them after a 255 marker. The only differences are the variable names: b and page, and page and ps for the stream. The duplicated block sits inside a bare scope in each test, which hides what it means. I can lift it into one free function that returns a Builder. It would sit next to the Builder struct, before the Definition fixture, so any test can call it without depending on the fixture.

Returning the Builder by value works for both callers. The unknown-class test keeps adding objects to its Builder through the object lambda, so it takes a mutable copy. The damaged-input test only copies page.b into new byte vectors inside the with lambda, so it can take the Builder as const.

One detail needs care. The helper sets StreamVersion to 25 as a side effect, just as the inline code did. It must keep doing so at the point where each test used to build the page, so what runs after it sees the same state. The fixture's SetUp probably resets that state anyway. The tests' assertions stay as they are. Since the bytes produced are identical, both tests should pass exactly as before. No new test is needed.